When a quarantine restore fails because a file system refuses the write (full, quota used up, an I/O error), zvamctl gives the user no plain explanation. Quarantine failures in the event lines are similarly vague: "a write failed" says neither why nor what happened to the file. Users should see which file system refused the write (the former path's or the quarantine store's), the system's reason, and reassurance: for a restore, that nothing was written and the copy stays in quarantine; for a quarantine, that the file is kept as it was and nothing was stored.

Today zvamctl turns a few restore refusals into plain words, namely 463, 464 and 472, through kesp_qtn_restore_text. Every other restore code gets no explanation. On the quarantine side, an event whose result is -97 reads "a write failed". That is all the daemon can say, because WriteRecord returns -95 or -97 no matter what errno was. On top of that, the reason is often lost before anyone reads it: the TempFile destructor, Commit and the read loops call close and unlink after the failing write, and those calls can overwrite errno.

The root of the change sits below this test file. The backup code must keep errno intact across its clean-up. WriteAllFd must set ENOSPC when a write accepts nothing. A failing close must not hide an earlier error. Once errno survives, the restore result can carry it as KESP_QTN_RESTORE_TARGET_WRITE or KESP_QTN_RESTORE_STORE_WRITE plus the errno, within KESP_QTN_RESTORE_ERRNO_SPAN.

I prefer this to one fixed code per reason, because any errno passes through unchanged and zvamctl can print strerror without a table that goes stale. Keeping the target and store bases separate matters. A restore decodes the copy inside the store first, so a full store can block a restore even when the former path has plenty of room. The wording should explain that.

On the quarantine side the write into the store gets distinct results. Judging by the expected lines these are -118 for full, -119 for quota and -120 for an I/O error, probably from kesp_qtn_store_write_code. The generic -97 text changes to say the daemon's log names the reason and that nothing was stored.

Edge cases. An errno of zero or an errno at or above the span must not produce one of the new codes. RestoreWriteRefused already returns its fallback then, and kesp_qtn_restore_write_errno uses strict bounds. A read failure (-96) must keep saying the file could not be read, not that a write failed. Only close's own errno should replace the saved one, and only when nothing failed before it. The text for the clean-then-quarantine -97 combination also needs updating, since its quarantine half now reads differently.

The test should pin down the following. For the restore command, check TARGET plus ENOSPC, EDQUOT and EIO, and STORE plus ENOSPC and EIO. Each must show its wording, the strerror text in parentheses, and the closing clause that nothing was written and the copy stays in quarantine. The test file therefore needs kesp_qtn_restore.h for the base constants. These expectations assume the C library's usual strerror strings, so I should check that the build's library matches. For events, check that -118, -119 and -120 each name the store's refusal and say the file is kept. Also check that -96 next to them still reads as a read failure, and that the rewritten -97 line matches exactly.